The main window's own actions (save image, save view, copy, print, restore defaults, Stop, the "Redraw after each command" toggle, and closing) do nothing unless the windowing layer fills in a set of callback hooks. If a hook is missing, the action silently does nothing. Their real behaviour also lives far from the frame that owns the menus. The frame should carry out its own file, copy, print and restore-defaults work, keep the redraw preference itself, and report out-of-memory failures. It should tell the program only what it must know: closing, Stop, and a chosen style. This would make the frame easier to test and reason about.

Today MainWindow builds every menu and action, but most of them only forward to public std::function members: on_print, on_save_image, on_save_view, on_copy, on_restore_defaults, on_stop, on_close, on_redraw_after_toggled and on_out_of_memory. Some handlers are called only after a null check, and run_guarded calls bare ones like on_print directly. The windowing layer has to assign all of them. The redraw check box has no state of its own, so whoever wires the hook also has to remember the preference and restore it. The frame is a shell whose behaviour is defined somewhere else.

I'd rather the frame own what is really its own and speak through Qt signals for the rest. Saving, viewing, copying and printing become public slots: save_image, save_view, copy and print_image. run_guarded wraps them in lambdas, so std::bad_alloc is still caught at the frame. The file-writing slots go into a separate main_window_files.cpp, as the header comment says. Stop connects straight to a stopRequested signal. closeEvent still saves the geometry and the window places and syncs the settings, but then it emits closing where it used to call on_close. The comment that the program thread is joined before the frame goes away now depends on whoever listens to closing. I still need to check that every listener is connected in a way that runs before QMainWindow::closeEvent returns. Keeping a thinner hook struct was the other option, but signals are the idiom the rest of the connections already use, and they can't be left dangling.

The redraw preference moves into an atomic bool, redraw_after_each_. It is read from the setting at construction, defaulting to false, and mirrored into the action's checked state. The toggle writes both the bool and the setting. It is atomic because the program thread probably reads it while a command runs, through redraw_after_each_command(). restore_defaults clears the settings, resets the flag and unchecks the action under a QSignalBlocker. Without the blocker, the toggled handler would write the flag straight back into the settings that were just cleared. After that it calls restore_geometry and place_windows again and shows a short status message.

The out-of-memory report becomes report_out_of_memory. It writes a line to the text window and shows a message box titled "Error!". The text window may not exist yet, so text_window() has to return nullptr safely: it checks the registry's subwindow and uses qobject_cast on its widget. The picture's right-click menu moves here too, as show_picture_menu. A style chosen there applies to that window at once and is emitted as styleChosen, so that later pictures follow it. Style entries are enabled only while commands are.

To keep this file about actions, the geometry and placement code moves out: restore_geometry, the remembered-place parsing, place_windows and remember_window_places. That takes the optional, QScreen and QGuiApplication includes with it. Those functions are still called here, so they must stay members defined elsewhere with unchanged behaviour. The header gains forward declarations for PictureWindow, TextWindow and QPrinter, plus injectable name sources so tests can bypass the save dialogs.

Tests now reach windows and menus through frame() and its registry rather than through platform shortcuts. They wait on command_running() instead of the pending-command value. They should pin down that the redraw flag survives a restart, that the text and picture windows come back at their remembered geometry, and that a maximised picture window returns maximised. They should also check that restore defaults leaves the action unchecked with the setting gone.